Every page read from disk or made new gets a freshly allocated Page, and its key and slot buffers are grown from nothing. Pages dropped from the cache just throw that memory away. This causes heavy allocation churn during scans and rebalancing. Dropped pages' memory should be reused instead.

Right now decodePage resets its target with `out = Page(shape.length)`. That assignment discards whatever capacity the keys_ and slots_ vectors already had. So even if I hand decodePage a used page, it reallocates its entry storage. Order::load and newPage both build a new page with make_unique, and balanceLeaves builds a temporary vector of Page values. The cache's erase just destroys the pages it removes. I want pages taken out of the cache, by forget or trimCache, to go onto a small spare list capped at kSparePages. New or loaded pages would then come from that list.

For that to pay off, the page needs a reset that keeps the buffers. Page::recycle swaps keys_ and slots_ out, assigns a fresh Page(keyLength) so every other field returns to its default, then clears the saved vectors and swaps them back. That keeps the capacity with no duplicated field resets, and it stays correct if Page gains fields later. decodePage then uses recycle, so a reused page needs no extra work.

A test should pin down three things. A recycled page must decode exactly like a fresh one: empty entries, default fields, the right key length. The spare list must never grow past its cap. Rebalancing with added pages must still give the same tree.